There is no way to keep an eye on a box's signals over time. Every command reads once and exits, so anyone who wants to know when the source switches timing or the output resolution changes has to loop the tool from a script and compare outputs. I want a `watch` command that polls at a chosen `--interval`/`-i`, default one second. It should print a time-stamped line for the first state and for each change, with JSON Lines under `--json`, and say once when the box stops answering and again when it is back. Ctrl+C or SIGTERM should end it with exit code 0.

Today the CLI offers one-shot commands such as set, flash, settings and doctor. Each opens the port, does its work and returns a code. Nothing keeps the port open and reports over time. A user who wants to follow the input timing or the output resolution has to rerun a read in a loop, pay for the port opening every time, and diff the text by hand. I am adding a `watch` subcommand, registered alongside the others in `Main` with the same shared options, the JSON flag and the port handling. It hands off to a `RunWatch(options, intervalSeconds)` in the command layer.

Each look should read only what the output needs: the probe, then setting (4,1) for the input timing and (1,1) for the output resolution. I could reuse a full settings read, since the settings command already walks them, but that would send far more frames per look for values watch never prints. Keeping a look to three frames keeps it short. The comment I am putting next to the bounds puts a look at some 40 ms. The test can then check that the wire starts with one full look and that every frame the box receives is one of those three, each at least 10 hex characters. That stops the implementation from quietly reading more.

The interval is a double so fractions work. It must be at least 0.1, because anything shorter is all looking, and at most 86400. I am writing the check as a negated range test, so a NaN also fails it. It runs after parsing, only when watch is chosen, and goes through `usage`. That means an interval of 0.05 exits with 2 and the message "--interval: 0.05 is not a number of seconds from 0.1 to 86400". The number is formatted with CLI11's `to_string`, so the text should read 0.05. The error-row test pins that exact wording.

The output must be easy to read and easy to parse. A text line starts with a local timestamp to the millisecond, two spaces, the port, two spaces, then "input HDMI HD(1080p)60, output VGA HD(1080p)60". In JSON mode each line is an object that opens with "time" as an ISO timestamp with offset. It carries the port, an event of "state", the names and also the raw bytes (portByte, inputTimingByte, outputResolutionByte). When the box stops answering it prints once, as "gone: … does not answer; still looking" or as a "gone" event with a "reason". It does not print on every failed look. When the box answers again it prints "back" and then the state again, even when nothing changed, so a reader never has to remember the state from before the gap.

Ending cleanly matters because watch only stops on a signal. Ctrl+C and SIGTERM both have to give exit code 0 with nothing on stderr, not the usual death-by-signal status. The loop probably needs to sleep in a way a signal can cut short, so that a long interval does not delay the exit. I still need to check how the serial layer reacts to an interrupted wait.

The tests drive a simulated box through a script. Once stdout holds a given text, the script changes the box's memory, makes it silent or answering, or sends INT or TERM. The `How` helper has to support steps keyed on output and a final signal. I need to check whether it already delivers a signal or needs extending for this. The three rows cover a timing change ended by Ctrl+C, the gone-and-back case ended by SIGTERM, and JSON Lines including a gone event. Each one checks the line count, the timestamp pattern and the content of every line in order.